When a tip or another mode covers a play scene, the scene's clock stops updating and can show the wrong time. If the tip appears before the clock's first update, it still reads zero. If the cover comes one frame into a new minute, a turning digit can leave its neighbour showing the old value. Players see a wrong clock behind the tip. The clock should always show the case's real time, even when it is covered.

The case clock runs only while the scene is top, and an existing test pins that down. So once a tip is pushed, the scene's clock face gets no more updates and freezes in whatever state it was built or left in. Right now the face is built showing "0 0 0 0" and only picks up the case time on its first update. A scene whose first tip arrives at once therefore shows zeros under it. There is a second case. One update into a new minute, the digit that is turning probably holds its neighbour back, so the frozen face shows a mix of the old and new minute.

I don't want to keep the clock updating under a covering mode, because that would break the rule that the clock runs only while the scene is top. Instead the face should take g_fCaseClock as soon as it is built. Any state that a cover can freeze, including a digit in mid-turn, should still read as the case's time. The clock's own test then expects the case time from the start instead of zeros.

The test covers both paths. In the first, the clock is at 754.9 and the tip is pushed with no frames, so the digits should read "1 2 3 4". In the second, the clock is at 1500 and one frame runs before the tip, so the digits should read "2 4 5 9". The test reads the four digit sprites at y 147 by their x positions and checks the rotation of both hands. Each case ends the tip and the scene before the next one starts. The same check is worth repeating for puzzles under the first-time tip and the hint window.